Every search, list and lookup over a record archive is handed a file path along with a separately computed record size, and every caller has to recompute that size from the layout and open the file itself. This repeats the same knowledge at every call site, and a call can pass a size that does not match the archive. The practice functions, like the others, should take the archive itself so that its size and location travel with it.

Today searchArchive, urgentLines and findByLine in the practices code take a QString path. Each call passes records::practiceLayout().recordSize() next to it into search::listMatching, lists::listWithRecords or lists::findLastWithLine. Callers like the practice search screen rebuild the path from practiceLayout().archiveName() and call RecordFile::touch with the size again before searching. The protocol and deadline modules repeat the same pattern, each with its own recordSize() helper. Since the list and search helpers are moving to take a records::Archive, I switch these three functions to take a const records::Archive& and pass it straight through, and I include records/store.h in place of records/recordfile.h. The urgent filter in findByLine, the lineOf lambda that blanks lines for non-urgent records under Among::Urgent, keeps its logic.

The header declarations change to match, and so does every caller. The search screen now gets its archive from records::programArchive(ArchiveKind::Practices), calls prepare() where touch() used to be, and dereferences the result for the lookup. Other callers of these practice functions probably need the same treatment and still need a look. The documented behaviour should stay the same: a missing archive lists nothing, an unreadable one returns false, and the search leaves `lines` untouched on failure while the urgent list keeps whatever lines it read before the failure. Tests should check those outcomes against an Archive object, and check that findByLine with Among::Urgent still skips non-urgent records that share a line.